The CLI has no command for viewing odds and no command for extracting downloaded LZH archives into a working folder. Users have to leave the tool for both jobs. Both should be offered as commands in the CLI, listed alongside the existing ones.

CreateCommands builds the command list by hand, one push_back per command: SettingsCommand, PatRunCommand, then the results commands. A command only exists for the dispatcher if it is constructed here. So the new odds-view and extract commands need their headers included and an entry each. I am putting them right after PatRunCommand and before the results group. That probably decides where they appear in listings. I am keeping to the file's one-line-per-command convention rather than adding any registration mechanism.

The extract command sits on top of ExtractLzh. Its tests require that every failure leaves the target folder untouched: bad names, truncated data, a CRC mismatch, or unreadable input. They also require that nested or backslash paths flatten to base names, that later entries overwrite earlier ones, and that Shift-JIS names decode. The command still needs a look to confirm how it maps kLzhBadName, kLzhDamaged and kLzhUnreadable to user messages. ScriptedHost now records open-dialog requests, so a command test can check the dialog's title and filters as well as the outcome.